Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, and initializer lists, lambdas and short functions are wrapped in different ways from file to file. Bring this file, and the others touched alongside it, back into the house style so that running the formatter produces no changes and future reviews show only real edits. Behaviour must stay exactly as it is.

This file is a URL-handling helper built around CURLU. Three spots no longer match what the formatter wants. In `lower_ascii`, the lambda passed to `std::transform` is broken up differently from the expected layout. In `ends_in_number`, the hex-digit `std::all_of` line runs past the column limit. The `kDefaultPorts` table keeps its six scheme/port pairs on a single line even though a trailing comma follows the last entry. The other files touched alongside this one have the same problems: over-long `printf` and `write_stderr` calls, single-line function bodies, and unevenly aligned test case tables. So the cause is the code drifting from the formatter configuration, not a defect in any logic.

I'm treating this as a pure reflow. I'll apply what the formatter decides and not hand-tune it. That means the lambda moves onto its own continuation line, the long `all_of` call is wrapped, and the port table goes to one pair per line because of that trailing comma. The mapping stays exactly the same, from http 80 through ftps 990, and no token moves across a semantic boundary. Long strings that get split, as in the benchmark output, must be joined back by adjacent-literal concatenation with the original text intact. No new test is needed. The existing URL, port and IPv4 tests should pass unchanged, and a formatter check over the tree should come back clean.